`pack_file` still builds its own dictionary and encodes every block itself, so it can drift from the codec's shared packing step. In store mode it also copies every input into a new buffer for no reason. I want compressed files packed through that shared step, and stored files written straight from the inputs.

Today `pack_file` starts from the identity dictionary. Unless `store` is set, it replaces that with one from `build_dictionary`. It then allocates one buffer the size of all inputs and fills it block by block: a memcpy when storing, `encode_block` otherwise, placing each block right after the previous one's packed size. So dictionary building and per-block encoding are done here and not by the codec's combined routine, and the stored case pays for a full copy. I'll include `codec/pack_blocks.h` in the header instead of `build_dictionary.h`. `pack_file` will then hand the inputs, level and dictionary to `pack_blocks`, which fills the buffer and a per-block `packed_sizes` array. Any failure maps to STATUS_NO_MEMORY, which the header comment already says; it needs rewording to say how the inputs are packed.

With `pack_blocks`, each block sits at its input's offset, so I advance `next` by the input size, not the packed size. In store mode I skip the buffer entirely and point each `PackedBlock` at the input, with the identity dictionary. Empty inputs no longer need the memcpy guard, and a zero total still allocates. A test should confirm that every level, stored or not, across versions 10 to 12 and including empty inputs, converts back exactly.